Computing a page address from a tree index currently goes wrong at the edges. For INT_MAX, adding one overflows an int, and every negative index returns an empty address, not only the -1 that means "no index". I want every index except -1 to follow the usual "1" plus zero-padded number format, with no overflow, so the largest int gives "12147483648". Selecting a page by such a far index must then select and post nothing. I also want tests pinning these cases down, plus node counting when a band tree is initialised from a menu table.

Today `TYX_BandTreeCtrl::GetAddress` returns an empty string for any `index < 0`. Otherwise it prints `"1%05d"` with `index + 1` into a 16-byte buffer. At INT_MAX that addition is signed int overflow, which is undefined. Treating every negative the same is also wider than the convention needs: only -1 stands for "no index". So INT_MAX has no reliable address, and something like -2 silently turns into an empty address instead of following the format.

I'll make -1 the only special case and do the increment in 64 bits. Casting to `long long`, adding one, and printing with `%05lld` into a bigger buffer gives defined results across the whole int range. Clamping or rejecting large indexes would also avoid the overflow, but it would hide the address that the selection code then checks. Keeping a faithful string lets the existing length-based check turn it down. The edge values follow from the format: INT_MAX gives "12147483648" (eleven characters), INT_MAX - 1 gives "12147483647", -2 gives "1-0001", and INT_MIN gives "1-2147483647".

Those outputs feed `SelectPage`. I need to confirm its behaviour rather than assume it. `SelectPage(INT_MAX)` should return `E_FAIL`, probably because an eleven-character address cannot be a page ID. `LastSelectIndexBuffer()` should still show the computed address, and the current selection must stay put. `SelectPage(-2)` gives a six-character string that names no node, so I expect it to return 0, select nothing, and post no `WM_BAND_SELECTPAGE` after pumping messages. I should check `SelectPage`'s lookup path to see that it really behaves this way for a well-shaped but unknown ID.

The tests go in the band tree test file, which now needs `<climits>`. One direct test covers the four `GetAddress` values. A fixture test covers the two `SelectPage` calls, their return values, the unchanged selection and the empty message queue. While here, I'll also add a test for initialising a `TYX_BandTreeWnd` from a three-entry menu table. It checks that `GetItemSize()` and the control's item count are both 3, that `GetPageIDFromIndex(2)` is "300000", that the window text is "BandTreeCtrl_6", and that a node added afterwards brings the size to 4. That pins down that table nodes are counted and later additions continue from them.